TqonPlugin keeps where its settings live (the INI file, the two registry roots, the registry path, the INI section prefix and the settings-busy flag) as loose members scattered among its other state. I'd like them grouped as one settings-location unit on the plugin, alongside the host link, so the class is easier to read and the group can be handled as a whole. Host-visible parameters and command behaviour must stay the same.

Right now TqonPlugin declares IniFile, RegistryRoot1 (default 2), RegistryRoot2 (default 1), RegistryPath, IniSectionPrefix and SettingsBusy directly on the class under a "where its settings are" comment. Host data already sits in its own THostLink struct, so the obvious parallel is a small struct holding these six fields with the same defaults. The class then keeps a single member called Settings. I'd rather do that than split the fields into separate getters or fold them into TSettingsLocation. That type is a plain value snapshot built by SettingsLocation() for ::LoadSettings and ::SaveSettings, while these fields need TLockedString and std::atomic.

Every access has to be renamed. That covers GetModuleParameter's INIFile, ModuleRegistryRoot1/2, ModuleRegistryPath and INISectionPrefix answers, plus SettingsLocation, LoadSettings and SaveSettings (which set and clear the busy flag), AppDataPath and ModuleDataPath. It also covers Load and Unload, the RestoreIniFile guard in SettingsNow, and the LoadSettings header comment. The tests that poke IniFile, RegistryPath and IniSectionPrefix need the same rename. They should keep pinning down the existing behaviour: LOAD stores the host's path, prefix and INI file; the NO-SAVE sequence restores main.ini; and Unload saves only when a different INI file is named.